When a shape is read back from a file, its faces already carry triangulations made at known tolerances. Faceting it at those same tolerances still remeshes it and throws those triangulations away. The existing meshes should be reused so that a stored model facets the same way it did before it was saved.

Right now ShapeMesher only learns about a shape through Mesh, which runs runBRepMesh and records the triangulations it produced, keyed by the TShape. A shape that comes from a file already has its face triangulations, but the mesher has no record of them. The next faceting at equal parameters probably remeshes it, because the mesher thinks nothing is meshed. I'll add an Adopt method that gathers the triangulations with faceTriangulations and registers them under the given parameters, the same way a fresh mesh is recorded. It clears any abandoned state first and stores the shape without its location, as Mesh probably does. I don't want to call BRepMesh and compare results, because that would replace the stored triangles.

Edge cases: a null shape, or any face without a triangulation, makes Adopt return false. A partial mesh is never adopted, because it would leave holes. The Faceter needs an adoptMesh method that forwards to this. The bounding box must stop counting stored meshes of faces with a surface so tolerances stay the same. Tests should check two things: a loaded mesh is reused at equal parameters, and a shape with one untriangulated face is rejected.